When a custom-words file has been hand-edited so that a search entry contains a lone carriage return, that entry is probably misread or split at that point. Only a full CR LF pair should end an entry, so the list and its replacements stay aligned.

The stored search strings are separated by CR LF pairs. The existing cases cover duplicates, stopping at an empty entry, and a missing final break. A hand-edited line feed in a replacement is already covered and shows with the break dropped. A lone carriage return inside a search entry is not covered. I suspect the reader treats a bare '\r' as a terminator. That would turn "a\rb" into two entries and shift every later entry off its replacement. The fix belongs in the reader, which still needs a look: it should end an entry only on the full "\r\n" pair and keep a stray '\r' as part of the text.

I want two tests. In the opening-list test, "a\rb\r\n" should give exactly one entry, "a\rb". In the picking test, that same search file with replacement "1\r\n" should show "1" when index 0 is picked. That alone does not prove the entries stay aligned with their replacements.